Today a turret being bought can be dropped anywhere the mouse goes. That includes spots where it hangs off the edges of the board and spots over the counters' rows at the top, and the cursor gives no sign that the place is bad. The game is about to get selling on the right mouse button, but any click still completes a purchase or a placement. A click during a pause also acts, which can place twice, because the cursor only leaves at the next update. Turrets should stand only wholly on the playing field, bad spots should look blocked, right clicks should not buy or place, and the board should ignore clicks while paused.

Right now Build::eventHandler moves the cursor on every MOVED event and always shows BUILD_FRAME_MOVING. On any CLICKED action it marks itself for deletion and places the turret as long as nothing collides at that position. So the world boundary and the counters' rows count as free ground, and the mouse button is never checked. Markings only take effect at the next update, so while the game is paused a second click could reach a cursor that is already marked and place again.

I'll add a const method, fitsPlayingField. It takes the cursor's world box at a candidate position and requires the box to lie wholly inside WorldManager's boundary, with its top no higher than FIELD_TOP_ROW below the board's top. This keeps the edge rule in one place. The move handler uses it to choose BUILD_FRAME_BLOCKED or BUILD_FRAME_MOVING, so the player sees the problem before clicking. The click handler treats a failure exactly like a collision: the purchase ends, no turret appears, and nothing is charged. I'm checking the whole box rather than the corner point because the shipped cursors are three cells square, and a corner-only check would let a turret hang two cells off an edge. The click guard also returns early for SELL_BUTTON and whenever GameManager reports a pause, so neither case ends the purchase. Other buttons, the middle one included, still place as before.

Several other places need the same treatment. Info's panel click has to skip the sell button and pauses in the same way. Turret needs its price, a sold flag so it can't refund twice, and a covers test for right-click selling. FIELD_TOP_ROW and SELL_BUTTON presumably live in the new Controls and HudLayout headers. Tests should use a 3×3 cursor and pin down these cases: boxes hanging off the right, bottom and left edges, boxes over or touching the counters' rows, and the valid corners and the row just below the counters. Each case should check both the frame shown and the currency afterwards. Other tests should confirm that right clicks neither buy nor place, and that clicks made while paused wait for the pause to end.